The GUI recovery dialog and the command-line progress sink each collect their own lists of damaged and failed files, and the GUI also fixes up paths after placeholder folders are renamed. The two front ends should get these lists from the core's recovery run, so they report them the same way.

Today CDlgRecoverProgress overrides OnRecoverDamaged and OnRecoverFailed. It builds "path: reason" strings and posts them to the window's thread into m_damaged and m_failed, and the panel reads them back through Damaged() and Failed(). After the run the panel passes each entry through KivFollowRename over sum.renamed. The CLI sink keeps its own Outcome lists, including the zeroed byte ranges, and has its own FollowRenames. The same logic exists twice, and the GUI strings lose the byte ranges.

The core's recovery run will keep the outcomes and apply the renames. So I drop both overrides from the dialog, along with the accessors, the lists and the QStringList include. The base class probably has default no-op versions, which I still need to check. The panel builds its lists from run.Damaged() and run.Failed() using CKivRecoveryRun::Line. Once the dialog stops overriding, the posted lambdas that appended to m_damaged and m_failed are gone as well, and only progress is still posted. A test should check that damaged and failed entries come back in the order reported and are renamed.